The C++ sources and tests no longer match the project's formatting rules. Across several files, include order, long initializer lists, wrapped call arguments, trailing-comment alignment and split string expressions drift from what the formatter produces. That means every formatting check or editor save produces unrelated noise in reviews. I want the whole tree brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this test file the includes put csignal before cmath, which breaks the alphabetical order the formatter enforces. One table entry in the C45Command_ test, for "/opt/my c45", is a single line that runs past the column limit. The expected-failure string in FakeC45.ReportsEveryWayARunCanFail is broken across lines differently from how the formatter would lay it out. The other changed files have the same kind of drift: comments not aligned after the hasTest member, wrapped posix_spawnattr_setflags and pending.push_back calls, and packed number-case tables in the output tests. The cause is probably code that was edited without running the formatter, not any mistake in logic.

I'll run the project's formatter over the sources instead of hand-editing, so the result is exactly what the style file says and doesn't drift again. I'll keep the change to whitespace, line breaks and include order only. I won't rename anything or reorder table entries, and the string pieces stay the same adjacent literals joined to dataPath("fake-c45.sh"), so the compared text is byte-for-byte identical. Reordering the includes is harmless because standard headers don't depend on each other's order. There's no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry-run check should report nothing for these files afterwards.